The per-form normalization settings are built as namespace-scope constants. That makes the compiler evaluate the whole settings builder, including its scans over the lead-byte tables, for all five forms in every build of this file. The evaluation is probably heavy enough to slow the build noticeably or to hit a compiler's constant-evaluation limits. I want the file to stop depending on that up-front evaluation. Normalization and prefix checks must give exactly the same results for NFD, NFC, NFKD, NFKC and the no-op mode. Any extra runtime cost should stay small, paid once per call and not once per character.

Right now the file defines kNfdForm, kNfcForm, kNfkdForm, kNfkcForm and kNoForm as constexpr globals, each built by make_form. make_form calls longest_run and next_longest_run over the lead tables, and form_of hands back a const reference to whichever global matches the mode. Because they are constexpr namespace-scope objects, the compiler has to evaluate every one of them while compiling the file, whether a given build uses them or not. That is probably where the build cost or the constant-evaluation limits come from.

The smallest change is to drop the globals and let form_of build the Form itself in each switch branch, returning it by value. form_of stays constexpr, so a call with a constant mode can still fold. At the two real call sites, normalize_into and normalized_prefix, the mode is only known at runtime, so make_form will run there once per call. That cost is a handful of table scans up front, which is small next to the work done over the text. I considered keeping the globals and only marking them differently, for example as function-local statics. That would still need a builder usable at compile time, and it would add guarded initialization. Building the value on demand is simpler.

The return type has to change from const Form& to Form. If it stayed a reference it would bind to a temporary and dangle. Both callers will hold the result as const Form form by value instead of binding a reference. RegionNormalizer is constructed from form. In normalized_prefix it sits in a std::optional that is only filled at the first region needing a closer look. If RegionNormalizer keeps a reference to the Form, the local now has to outlive it. It is declared before the normalizer in both functions, so that holds, but I still need to check how RegionNormalizer stores it. The None case keeps its early returns in both functions. The fallback after the switch still builds the no-op settings with 0x80 as the yes-below bound and the kNo tables.

Nothing else in the file should refer to the removed constants by name. I need to search for any other user of kNfdForm and its siblings, or of form_of holding a reference, and update it the same way. The comment about working things out once at compile time goes with the constants.

Tests should pin down that the output of normalize_into and normalized_prefix is unchanged for each of the four forms. That means inputs that are plain ASCII, inputs with CJK starters, inputs that need decomposition or composition, and inputs where compatibility mapping matters. They should also check that None passes text through untouched and that normalized_prefix reports the full length for None.